Each message dialog (change mode, solved, all solved, give up, restart, end game, take) is built from the whole game state, although all it needs is the current language. That ties a small UI class to the full model and makes the dialogs awkward to build and test on their own. The dialogs should depend only on the language, and the change-mode dialog should take a real game mode rather than a bare int. Texts must still follow the language as it is at each showing, not as it was at construction. The dialog tests need to follow the new constructors.

Today these tests build every message dialog through `Maker<T>()` as `T(state, nullptr)` and hand the whole `GameState` to `TChangeModeDlg` and `TTakeDlg` as well. They then change `state.language` between `ShowModal()` calls and expect the texts to follow. The language loop runs over plain ints, including a stray `2`, and `NewMode` is written as an int. The dialogs' constructors are moving to a `const Language&` (the change-mode header already declares that), and `NewMode` becomes a `GameMode` defaulting to `PracticeMode`, so this file no longer compiles as written.

I pass `state.language` by reference rather than copying a value. The test `TextsFollowTheLanguageAtEachActivation` builds the dialog once and then switches language before each activation. A copy would freeze the language at construction and break exactly the behaviour the test checks. So the dialog keeps a reference and reads it in `FormShow`, and the caller's state has to outlive the dialog, which holds here. The loop variable becomes `Language`. The out-of-range case is kept as `Language{2}`, so a value that is neither German nor English still has to fall back to the English texts. Because `Language` is probably a scoped enum now, streaming it into a gtest message needs an explicit conversion, so I use `ToInt(language)`. In the change-mode test, `show(int)` stays int-based so the out-of-range inputs that must keep the previous message still get exercised; I `static_cast` to `GameMode` at the assignment.

Some other things move with this. The dialog headers will probably stop pulling in `GameState`, so this file includes `model/GameState.h` itself. The scripted seam helper is now included as `ScriptedSeam.h` instead of `platform/ScriptedSeam.h`. The other dialog tests and the screenshot tool need the same constructor updates. `TSaveDlg` also takes `savedGamePath` and `TSplash` takes the program directory. `TTongueDlg` takes no language at all and reports the choice through `Chosen()`. I should check every other call site of these constructors, probably in the main window, before building.

The tests should pin down three things. Message and button texts must match the language at each showing, including the unknown value falling back to English. The change-mode message must depend on the new mode, and an out-of-range mode must keep the previous message. Change and take must still centre over the main window after it moves.